The option validators build their error messages through a shared formatter that writes into one fixed, process-wide buffer. Each message is only good until the next format call, and anything longer than the buffer is silently cut off. That is fragile when several messages are built in a row or composed from pieces, and it ties the validators to a catch-all utilities header. Validation error messages should come out complete and independent of each other, whatever their length. The file should depend only on the logging and option-lookup pieces it actually uses.

Today every error message in the validators goes through `twgpxe_format`. It runs `vsnprintf` into a single static 4096-byte `format_buffer` and hands back a pointer into it. If `vsnprintf` fails, it patches a " ..." marker near the end. The result is then passed straight to `twgpxe_log_if`, or copied into a `std::string` at once, as in `report_bad_word` and the enum listing. The call sites work only because each one consumes the pointer before the next format call. Any message longer than the buffer is truncated without notice, and the static storage is shared by every caller in the process.

The enum validator shows how fragile this is. It builds its message from several formatted fragments, appending one line per visible symbol. It is correct only because `text +=` copies each fragment before the loop formats the next. The range message for `twgpxe_validate_value` and the IPv4 messages are long literals with arguments spliced in. They fit today, but a long `value` from the user or a long option name could push one past the limit. What I want is for each formatted message to own its text, so nothing depends on buffer lifetime or size.

I'll switch every format call here to an owning variant that returns a `std::string`. That covers the bad-boolean listing, the numeric range message, the enum listing, both string-length messages, the four IPv4 address and netmask messages, and the unknown-type message in `validate_by_type`. I won't raise the buffer size or add per-call buffers. That would still truncate at some limit, and it keeps the shared-state problem. The messages themselves stay word for word the same, including the existing "is not a valid for option" wording, because other code or tests may match on them. Only how they are produced changes.

The logging call sites now receive a `std::string` instead of a `const char*`. The Birch budget and UDP-port code in the accessors also calls `twgpxe_log_if` with a string through its `log_error` helper, so the logging interface probably takes the string form directly. I'll check that rather than add `.c_str()` everywhere. The enum path already passes `text.c_str()`, and that stays valid either way. Other users of the old formatter, such as the usage listing and the Birch budget and UDP-port messages, need the same switch. I'll also replace the broad utilities include with the logging header and the option-lookup header. The messages, printer and lookup code are being pulled out of the large shared source into their own units, and this file needs only those two.

Edge cases: the `%llu` arguments keep their explicit `unsigned long long` casts, and the `%u` count in the string check stays an `unsigned`. So the varargs types still match, and the new formatter must treat them the same way. `twgpxe_internal_error` still aborts after the unknown-type message, so that message has to be complete before the abort. The return codes (34 for every rejection) do not change.

For tests, I want a validator rejection whose message is longer than 4096 characters, with a very long `value`, to reach the recording printer intact. I also want an enum rejection to list every non-hidden symbol, each on its own line. The existing test around cutting long text to the buffer needs a look, to see whether it still describes the old formatter or should now expect the full text. The shared recording printer that tests install with `twgpxe_init_printer` can capture the output for these checks.